The two print dialogs, the "Drucken" dialog for the main results, internal forces and diagrams, and the other print dialog, each build their own copy of the same top section. That section is the bold "Ausgabe an den Drucker" heading and three boxes for the project title and two remarks. Each copy has its own length limit, guard against writing back while filling, and store-on-typing logic. Keeping these copies identical by hand invites drift. The header should behave exactly as it does now in both dialogs, defined once so that a fix or tweak reaches both.

Today Form9's constructor builds the header area itself. It creates the Arial heading label at 15.75 pt bold, then three caption labels, each followed by a TextBox capped at kHeaderLength. Each box's changed signal is wired to storeHeader with a pointer to ProjectTitle, Remark1 or Remark2. onActivate sets filling_, copies the three model strings into the boxes, and clears it, so that storeHeader ignores the changed signals those setText calls raise. Form20 declares the same kHeaderLength, storeHeader, filling_ and text1_ to text3_, so its source probably carries a near-verbatim copy of that block.

The need is plain duplication of behaviour that has to stay in step. It covers the 60-character limit, the rule that filling never writes back into the model (even when a stored line is longer than a box holds and the box shows it cut), and the field each box maps to. I want one small helper that owns all of this. It is constructed with the dialog window and the DesignModel, creates the heading, labels and boxes on that window, wires the changed signals, and exposes a fill() for onActivate. The limit constant moves onto that helper.

I could make a common base class for both print dialogs, but the dialogs share nothing else and already derive from forms::Window. A member object composes more cleanly. A free function that builds the widgets would still leave the filling_ flag and the store logic duplicated. The helper holds a reference to the model rather than to Context, since it only touches the three header fields.

Ordering matters. The helper is a member, header_, declared after ctx_ and initialised as header_(this, ctx.model). By then the forms::Window base is fully built, so creating child controls on this is fine. Because members initialise before the constructor body runs, the heading and boxes are still created before the command buttons, which probably keeps the tab order as before. The geometry the helper uses must match the old positions: left edge 240, width 5400, label and box heights of 255 and 315, and the same top offsets. That keeps the layout inside the fixed 5880 by 5460 twips frame unchanged. After the move, Form9 no longer needs QFont or kBoxHeight, and its onActivate shrinks to header_.fill().

Beyond Form9, Form20 needs the same treatment in its constructor and onActivate. Both headers drop the old members and include the new header. Anything that referred to Form9::kHeaderLength or Form20::kHeaderLength still needs a look, since that constant now lives on the helper.

A test should open each dialog with a model whose ProjectTitle is longer than 60 characters and check that activating it leaves the model byte-for-byte unchanged. It should then type into each of the three boxes and check that only the matching field (ProjectTitle, Remark1, Remark2) changes. It should also confirm that typing beyond the limit is refused, and that activating the dialog a second time refreshes the boxes from edits made to the model elsewhere.